When a rig test's copy judgement fails, all we get is the judgement text in the test output. The audio itself is gone once the run ends. That leaves nothing to listen to or load into an editor to see where the sound went wrong along the path. The server's loss log is also only summarised as a count.

I want a failed run to leave behind, in the build's test-artifacts folder under the test's name, two recordings: the far end's recording and the audio where it entered the path. With them should go the judgement and the full list of server losses with their timing details. Passing runs should write nothing.

JudgeRun builds a mono view of run.recorded and judges the copy. It then composes a text that ends with the number of losses logged, the ring alignment steps and the helper output, and returns that in judged.text. Nothing from the run outlives the call. When judged.copy.passed is false, the recorded samples, the entry samples and the individual ServerLoss records are discarded. Tracing a failure back to a specific hole or stall then means rerunning and hoping it reproduces.

I'll add a helper that JudgeRun calls only when the copy fails. It writes recorded and entry as mono WAVs through tools::writeWav, using recordedRate and sourceRate respectively. Next to them goes a .txt holding the host nanosecond timestamps of each stream's first frame, the judgement text, and one line per loss. Each loss line gives the uid, whether it was late or stalled, frames, sample time and host time, plus the held, notRun and stillBusy markers. The pid is only meaningful for late losses, so it is printed only for those.

The files go into the folder named by TIDEWELL_TEST_ARTIFACTS_DIR. I make the whole body conditional on that macro so builds without it compile the helper to a no-op; the build system probably needs to define it, which still needs a look. Files are named after the current gtest's suite and test name. Parameterised tests contain slashes, so I replace '/' with '-'. If there is no current test, the fallback name is "rig". That means this header now includes gtest, Wav.h, filesystem and fstream.

Edge cases follow. I create the directory with an error_code overload so a failure to create it does not throw inside a test. An empty sample vector writes no WAV at all, since the entry may not always be captured. A line on stdout gives the path of the recording so it shows in the test log.

A test should check three things. A forced failing judgement produces the two WAVs and the text file under the test's sanitised name. A passing run writes nothing. The WAVs carry the recorded and source rates respectively, with one channel.